File-path parameters such as yuv-dump and hm-gop are parsed like any other text value today. A path that holds ',', ':' or '=' is split or refused, so a Windows drive path or a file name with a comma cannot be given. Paths should keep every character up to the next blank or ';'. When a path with a space breaks apart, the error should hint at the cause.

Other messages need fixing too. Too many values report "requires N arguments". Three frame-rate values claim the numerator is missing. A no-break space or other non-ASCII byte inside a numeric or keyword value is silently kept, when it should be refused with a readable byte.

In `param_scan`, a value ends at ',', ';', a blank or the terminating NUL, and ':' or '=' is refused with "invalid character '%c' in value". Both `yuv-dump` and `hm-gop` are registered as `PARAM_TEXT`, so their values go through those same rules. "C:\x.yuv" fails on the colon, and "a,b.yuv" becomes two values for a one-argument parameter. Any byte that is not one of those terminators passes straight into a value, including control bytes and the bytes of a UTF-8 no-break space. That space can silently glue "qp=30" to the next item.

Loosening the `PARAM_TEXT` rules for everything would be wrong, because `rc` and other keywords still want ',' as a separator and ':'/'=' refused. So I'm adding a separate `PARAM_PATH` type next to the existing ones and moving only the two path rows to it. In the VALUES state, a path row just keeps scanning until it meets a blank, ';' or NUL. It never splits on ',' and never looks at ':', '=' or foreign bytes. Blanks and ';' still have to end a path, or the next parameter could never start. The cost is that a path with a space breaks up. The leftover piece then shows up in BETWEEN or NAME as a bad name character, an unknown parameter or an unterminated name. I'll remember the last completed row in `after_path` when it was a path, and reset it to null after any other row. On each of those three failures I'll append a hint naming that row and saying a path cannot hold blanks or ';'. Appending needs a small varargs helper over `qstr_append_vformat` on `ctx->msg`. I should check that the helper exists and that the needed varargs header is included.

For the other types, I'll refuse bytes below 0x20 or from 0x7f upward inside a value. The check has to exclude blanks and NUL, because several blanks are themselves below 0x20 and act as separators. The existing name-character reporter becomes a general one that takes the place as text ("parameter name" or "value"). It also prints every byte from 0x7f upward as hex, not only 0x7f, so a stray 0xc2 is readable rather than printed raw.

For counts, a row with a fixed `nb_args` that receives more values now gets "too many values (%d): the parameter takes %d" before the generic "requires %d arguments" message. The frame-rate handler checks its own count, and its row probably has `nb_args` 0, so its message has to be split in the handler itself. Zero values keeps the numerator message, and more than two gets its own text with 30000,1001 as the example.

Edge cases. A path followed directly by ';' or the end of the string must still finish cleanly. The hint must not fire when the previous item was not a path. Since any handler failure returns before the next item, the hint is always appended to the message just reported, never to an older one.

Tests should cover the following:
- `yuv-dump` accepts "C:\dir,x=1.yuv" whole.
- A path with a space fails, and the message carries the hint naming `yuv-dump`.
- The same stray word after a non-path parameter gets no hint.
- "qp=1,2" reports too many values.
- "fps=1,2,3" reports the new frame-rate text.
- A no-break space between two items is refused as '\xc2' in value, and a tab is still a separator.